The editor-readouts threading test has an audio thread that stops once it has rendered 600 blocks and the editor thread has made 30 passes. Depending on how the threads are scheduled, that can happen before the editor has ever seen the sound move, so the later checks on the readouts fail at random. The audio should keep playing until the editor has seen it, with a cap in case it never moves.

The audio thread in EveryReadOutWhileNotesRibbonAndMovementRun loops while block < 600 or uiPasses < 30. It sends note-ons, note-offs and ribbon controller messages on fixed block offsets. The UI thread calls readEveryReadOut until rendering is cleared and publishes seen.passes. Nothing ties the end of rendering to what the UI has actually observed. If the editor's 30 passes all land while the voices are quiet, or before any movement starts, the run can end with seen.movementRunning, seen.scopeMoved or seen.modulatedKnob still false. The checks that follow probably depend on those flags, so the test fails because of scheduling, not because of a bug.

My fix is to add a fourth atomic, soundSeen. The UI thread stores the conjunction of those three flags after each pass, and the audio loop keeps going while that is false. The obvious alternative is to raise 600 or 30, but that only makes the failure less likely and slows every run. A condition on what the UI saw holds under any scheduling. To keep the test from hanging when the plugin really never moves, the extra condition only applies while block < MAX_BLOCKS (20000), which is far more than needed. If that cap is reached, the existing assertions on the seen flags should report the failure.